The SDK's client log is written in batches on the logger's own schedule. So when a caller logs out, or releases the SDK object, the last lines it logged, including the logout notice, may not be in the log files yet. Anyone who reads the logs right after logging out, or whose host keeps running after dropping the SDK, can find an incomplete record. What was logged should be on disk by the time logout returns and by the time the SDK object is released, without waiting for the next scheduled write. A test should cover both moments.

Right now `TavikSdk::logout` clears the signer, disconnects the connector and returns true. The destructor is defaulted. Neither touches the logger. Since the logger moved to batched writes, going by the logger tests a batch goes out at least every 100 ms. An Error line is written before its call returns, and process exit writes whatever is still queued. An Info line such as "[logout] user manually logout" can therefore still be queued when logout returns, and so can anything logged just before the object goes away. Relying on exit doesn't cover a host that outlives the SDK object. Writing every line at once would throw away the batching. So I flush at the points where the caller expects a finished record: in logout after the disconnect, in `close_connection`, and in the destructor.

The test has to install the real file logger, and that is installed once per process: the first one stays. I therefore run the body in a forked child, using the death-test machinery with the "fast" style. The child changes into a fresh temp folder made with `mkdtemp`, calls `setup_logger(2)` and builds the SDK through the fixture. It logs out and checks the client log for the logout line. Then it logs "last line" at Info, resets `sdk_`, and checks that the log ends with that line. It reports through distinct exit codes, with 0 meaning success.

The child leaves with `std::_Exit`. Its exit code is worked out from the files before it leaves, so no exit-time write could hide a missing flush. To read the log, I concatenate every "client.log." file under the folder's "log" directory, in case the date rolls over mid-run. Afterwards the parent removes the temp folder. This needs `<stdlib.h>` for `mkdtemp`, `<string>`, and the logging setup header.